The rank chart gets slow to redraw when an engine's history has many closely spaced points, because every short stroke is drawn antialiased. Dense charts should redraw quickly. Sparse charts should keep their smooth look, since there the smoothing is actually visible.

RankChart::Draw already finds the smallest gap between neighbouring xs and sets dense when that gap is under 2 * kPointRadius + 1. Even so, it always turns on QPainter::Antialiasing before clipping to the axes and looping over the shown engines. When points are packed that tightly, each engine becomes a long run of tiny segments. Smoothing every one of them takes real time, and at that spacing the smoothing is barely visible.

The simplest fix reuses that flag: antialias only when the chart is not dense. I am not adding a separate threshold or a point-count limit. The existing spacing test already says when points crowd together, and it scales with the plot width. A chart with one point leaves closest at the double maximum, so it counts as not dense and stays smooth. The code after this probably uses dense for marker drawing too, and that is worth a look. A test should check that the antialiasing hint follows dense on both sides of the cutoff.